In the reference-ratings test, a rating mismatch stops at the first wrong value. A puzzle whose ER, EP and ED are all off shows only the ER difference. The failure message should show all three ratings together, so one run shows how far the solver's rating is off.

TestLogic::referenceRatings first checks that RatePuzzle solves the grid and that CheckPath returns an empty string. Then it makes three separate QCOMPAREs: RatingText of rating.er against er, then ep, then ed. QCOMPARE returns from the test function on the first failure. So when ER differs, the EP and ED checks never run and the log shows only one number. When a solver change shifts ratings, I want the whole triple for each data row, so I don't have to fix and rerun to find the next one.

I'll combine the three values into one string of the form ER/EP/ED, built from the same RatingText formatting on both sides. A small local lambda applied to the actual and the expected triple keeps the comparison symmetric. RatingText looks like it returns a std::string, given the concatenation and QString::fromStdString wrapping, so QCOMPARE prints both strings readably. This is stricter in no way and looser in no way: a difference in any component still fails, and matching triples still pass. Splitting into QVERIFY with custom messages would also work, but a single string comparison is the shortest and gives a clear diff.